The registry key comparison helper in the tests no longer builds: it reads a key's time as a plain field, but `winsys::reg::Key` now exposes it through an accessor. The comparison should keep reporting "time differs" when timestamps are compared and do not match.

The `diff` helper walks two `winsys::reg::Key` objects and returns a message naming the first thing that differs. When `withTimes` is set, it compares `seconds` and `time` on both keys. Klass and values already go through accessor calls, `klass()` and `values()`, but `time` is still read as a data member. The key type now provides time as a call, so the helper has to use `time()` on both sides. `seconds` stays a member read, the same as `link`. I'm not going to restore a public field on `Key` just to keep this test compiling, because that would undo the encapsulation the other accessors already use.

The behavior should not change. The time check still runs only when `withTimes` is true, and the message is still "<path>: time differs". It's probably worth checking whether other callers still read the old member. A test should confirm that two keys with different times produce that message when `withTimes` is true and an empty result when it is false.